When a row of the input list is checked again, its validity cell is written "VALID" first and then "NOT VALID" by each check that fails. The list is told of every one of these writes, even when the row ends up exactly as it was. Views and models then react to changes that never happened. The list should hear about the validity text only when it actually ends up different, and then just once.

Today `InputRow::setData` stores a string through `storeText`. If the text is new and the row sits in a tree widget, it passes the change on straight away, either through `QTreeWidgetItem::setData` or `emitDataChanged`. `revalidateRow` resets the validity column to "VALID" and then runs every check, and failing checks overwrite it. So a row that stays "NOT VALID" still sends a dataChanged for each flip. My plan is to add a per-column hold bit to the row. While the bit is set, `setData` keeps the text but says nothing. Releasing compares the final text with the text from before, including whether each is null, and tells the list once through a shared helper, `tellText`. I prefer this to having the list compute the result first, because the checks write the cell themselves.

There are edge cases. Releasing a column that is not held does nothing. Releasing a column that no longer holds a string, or a row outside a view, tells nothing. `revalidateRow` must skip holding for rows of another widget, and also when the list sorts by the validity column, since each change re-sorts there. A test should count dataChanged signals on that cell for the four cases: stays valid, stays not valid, turns valid, turns not valid. It should also check that the model shows the final text and that the row order is unchanged.